The test helpers that write legacy song files, standard MIDI files and WAV files sit in the same support folder as fixtures and temp-directory utilities, so it is hard to tell what builds input data from what sets up a test. The file-operations suite has also grown into long end-to-end scenarios that overlap other coverage. I want the file builders kept apart from the fixtures, and this suite trimmed to the focused checks that still earn their place. Every remaining test should build and pass, and what each test covers should stay easy to see.

Today the FileOps fixture includes LegacyFileBuilder, SmfBuilder and WavBuilder from the support directory, next to FaultyFileCalls, ManagerFixture and SongFiles. The three builders only produce bytes for tests to read. They are a different kind of helper from the fixtures, so I am putting them under their own builders directory. The fixtures and song files stay in support. This only changes include paths, but the test target's include directories have to cover the new location. I still need to check that no other test source includes these headers by the old path.

The larger part is trimming the suite. Several tests here walk a whole scenario through the manager. LoadingAKor3SongCompletesItsStyleReplacesUnknownVoicesAndReadsItsWavParts checks, in one place, style completion on the part and notes, the voice and singer convert tables, dangling WAV parts, a clap with a bad RIFF size and a missing last byte, and stereo versus missing claps. AnUnknownVoiceGivesWayToTheSongsOwnReplacementAndLostSingersGetOneAdded, QueriesWithoutASongAnswerNothing, SavingASongWithoutWavPartFilesRemovesAStaleFolder and ExportedTracksAndPartsLoadOnTheirOwn are the same sort of manager-wide walk. The companion suites are dropping their manager-level sessions as well, such as NoteEditSession and TimeSigSession, so this matches the same direction. I am removing these tests from this file. Before I do, I need to confirm whether their checks are covered elsewhere. That matters most for the truncated-RIFF clap case and for the rule that saving with no WAV parts deletes a stale parts folder, since those are easy to lose.

The verse() helper finds the first IZRMusicalPart on track 0. Its callers appear to be only the tests I am removing, so it goes with them. If I left it, it would be dead code that looks like it still matters. The clap() helper, the as<T>() cast, song() and lastMessage() stay, because the save, link and failure tests still use them.

I thought about leaving the long tests in place and only changing the include paths. That would keep the file as large and hard to scan as it is now, and it would not follow the trimming done in the other suites. I also thought about splitting each long scenario into smaller tests in this file. That is really a separate decision about where manager-level coverage should live, so I am not doing it here.

After the removals, some names may no longer be used: kFullSong, readFile, fullSongWithClap, and standard headers such as <algorithm> and <tuple> that were there for count_if and make_tuple. I need to look at each one. Anything that only the removed tests used should go, so the build stays free of unused-symbol warnings. Anything the remaining tests use, such as fullSongWithClap if the save tests call it, stays.

To verify, the remaining FileOps tests must compile against the new include paths and pass without changes. These include TellsTheKindOfEachFile, AFailedLoadLeavesNoSongAndReportsTheKor3Reader, LoadsLegacyAndMidiFilesWithTheirKind, LoadsAKor4SongOnceTheKor3ReaderRefusesIt, the save tests that carry WAV parts, and the link tests. No new assertion is needed for moving the builders, because compiling is the proof. Any behaviour I find uncovered elsewhere should get a small focused test rather than a rebuilt end-to-end scenario.